Test messages and file names that label a technique are built from an older short-name helper that sits beside the globals. The same technique labels also exist in a technique table. Consolidate so every label comes from one source, and the names cannot drift apart.

This test walks every technique's default window and builds each record. For a record that refuses, it checks that a refusal reason is given. For one that builds, it checks the record structure. The failure message names the record and the technique through golb::Short_Name. Across the project, the same lookup is moving to technique::short_name in workspace/technique_table.h. In one caller the old Valid_Tech guard is dropped and only the empty check is kept, so the new function probably returns an empty name for an unknown technique rather than failing. That still deserves a check.

Here I include that header and swap both failure-message calls. The first call gets wrapped onto a second line to stay within width. The test logic stays the same: the count of checked records and the refusal check are unchanged. So this file needs no new test. What matters is that the labels read the same in failure output and in parameterized test names. That is covered where the golden labels are built from the short name.